When a cleanup run ends, or the last restored item empties the trash list, the keyboard's landing place is decided by code written only for the Cleanup screen. Other screens that run jobs behave differently. The Cleanup fallback can also land on "Move to Trash…", a control that starts work. When a job ends, the keyboard should land in the screen's content on every screen, never on a work-starting control or the window's first Tab stop. Separately, screen-reader users cannot tell apart backups made in the same minute, or trashed items that share a name but came from different folders.

Today CleanupView handles focus on its own. refresh() keeps m_wasCleaning and uses std::exchange to notice that a run has just ended. refreshBusy() watches for the "Move to Trash…" button being disabled while a run is going and it holds the keyboard. In that case it pulls the focus onto the view and sets m_holdsRunFocus. When the run ends, focusFirstOf tries the trash list, then m_move, then the queue, then Browse. A showEvent override does the same whenever the focus widget is hidden or disabled. refreshHistory() moves the keyboard to the backup list or the buttons when the trash section is about to hide.

The window-level content view now takes over this job for every screen. It listens to focusChanged, and when focus drops to nothing inside the active window it checks on the next event-loop pass whether the old widget was deleted, disabled, or explicitly hidden, itself or through an ancestor. If so, it queues a landing. It also queues a landing when a new section replaces the one holding the keyboard, and it gives each section that has none an accessible name so a reader knows which screen holds the keyboard. If the Cleanup screen kept its own logic, the two would compete: the screen would grab focus and then the window would land it again. The screen-specific fallback also lists m_move, which starts work and goes against the rule the keyboard tests now state. So I'm removing showEvent, focusFirstOf, m_wasCleaning and m_holdsRunFocus, and refreshBusy goes back to just enabling the button from canReview.

One case needs a close look. The old comment says that a disabled button hands its focus to the next control. If Qt does that, focusChanged reports a non-null new widget and the central "gone" path never fires. I have to confirm that the central landing still covers a run started from "Move to Trash…", and not only the cases where a control is deleted or hidden. The trash section hiding after the last restore should be caught, because setVisible(false) on an ancestor sets the explicit show/hide attribute that gone() checks. A screen shown in place of the one that had the keyboard is covered by refreshSection queueing a landing.

Second, the history rows need an accessible description. Backup titles come from dateTimeText, so two backups from the same minute read the same, and the folder holding the copies tells them apart. Trash rows are titled with lastComponent of the original path, so the folder the item came from is what distinguishes them. I'm using the path helpers in controller/ReadablePath.hpp for that wording.

With a description field added to CleanupHistoryList::Row, positional aggregate initialisation becomes fragile, so I'm setting fields by name. That means I rely on Row's defaults for whatever I leave unset. The old trash row passed Qt::ElideRight and an empty symbol explicitly. The old backup row passed an empty figure and buttonEnabled true. I need to check that Row defaults to ElideRight and to an enabled button, or the trash and backup rows will change behaviour quietly.

The tests should cover several cases. After running the queue from the keyboard, focus should end up in the Cleanup content, not on "Move to Trash…" and not on the window's first Tab stop. Restoring the last trashed item should keep the keyboard in the screen. Two backups with the same title, and two trashed items with the same name from different folders, should expose different descriptions. The old Cleanup-only keyboard test and its runFromTheKeyboard helper go away in favour of these general landing tests.